The probe plugin that our framework tests drive cannot yet report three things those tests need. It does not say how many frames the framework handed to its render callback in the most recent block. It does not say what transport and timing information the framework gave the plugin. It does not say which host kind and host version the framework detected. Without these, tests can only check audio output and cannot confirm that block splitting, transport forwarding and host detection behave correctly. The probe should report all three. The touched code should also follow the project's current line-length formatting.

Right now ProbePlugin records a lot about what the framework does to it: parameter changes, MIDI, SysEx, editor traffic, and counts of render and reset calls through renders_ and resets_. RenderBlock increments renders_ and flushes pending MIDI and SysEx, but it throws away its frames argument. Tests can therefore see that a render happened but not how large the block was. That matters once the framework starts splitting a host's block around events. Transport state and host identification also live inside fw::Plugin, and the probe::Api interface has no way to reach them.

The plan is to widen probe::Api with four read-only queries and implement them in ProbePlugin. For the frame count I'll store the frames argument in a new member at the top of RenderBlock. I'll start it at -1 rather than 0, so a test can tell "never rendered" apart from "rendered a zero-frame block". For transport I'll return whatever GetTimeInfo() yields. Forwarding the framework's own accessor means the probe reports exactly what a real plugin would see, with nothing copied or reinterpreted. The interface header needs the header that declares fw::TimeInfo, which is framework/processor.h.

Host kind and version take some care with names. ProbePlugin inherits from both fw::Plugin and probe::Api. If I give the Api methods the same names as the framework accessors, the overrides in ProbePlugin hide the base versions. An unqualified call inside them would then recurse into itself. So the bodies must call fw::Plugin::HostKind() and fw::Plugin::HostVersion() explicitly. I still need to check that those base accessors exist, are reachable from the subclass, and return something that converts cleanly to int32_t. Picking different names on the Api would avoid the qualification, but matching names keep the test code reading naturally.

Alongside this, the test host's AudioBlock gets a FillOutputs counterpart to FillInputs. It writes a value into both the 64-bit and 32-bit output buffers for the current frame count. That probably lets tests fill outputs with a sentinel and then see exactly which frames the framework wrote. The files I touch here are also being reflowed to a narrower column limit: the ProductInfo initializer, the long push_back in HandleSysEx, one-line loops, EditorSendsValue and Product(). None of that changes behaviour.

Tests should pin down several things. The frame count should read -1 before any render. After a single host process call with no events it should equal the host's block size. When events force a split, it should reflect the last sub-block. The transport should round-trip tempo, play state and position fields that the test host supplies, and should show sensible defaults when the host provides none. Host kind and version should match what the test host advertises. ClearRecords currently resets the recorded lists, and I'll leave it as is. Whether the frame count should also be cleared there is worth a quick look, so that tests don't read a stale value.